Some animated images with two or more frames never animate. This happens when the decoder reports no per-frame delay information, as Wine's GDI+ does for some files. Such images are shown as a still picture. They should still play, using a sensible default frame delay, instead of freezing on the first frame.

Right now ReadFrameDelays asks GDI+ for the size of the PropertyTagFrameDelay item. It returns an empty vector when that size is zero or when there are fewer than two frames. It also returns an empty vector when GetPropertyItem fails. An empty result probably means the caller treats the image as static. So a multi-frame bitmap that lacks the delay property loses its animation completely, even though the frames themselves decode fine.

I'll check the frame count first and keep returning an empty vector for single-frame images, since those really are static. Past that point, a missing property or a failed read should give one delay per frame of 100 ms. That means a vector of `frames` entries with the value 100, which keeps the result the same length as the frame count the caller expects. I'll put in a comment saying Wine is the reason for the fallback.

The path that reads and clamps real delays stays as it is. I should still look at how that path handles `count` being smaller than `frames`. Tests should cover three cases:
- a single-frame bitmap still gives no delays;
- a multi-frame bitmap without the property gives all 100s;
- normal GIFs keep their encoded delays.